The navigation bar's private helper for working out how wide the panels need to be returns a size whose height is always zero. Only the width is ever used, so the return type misleads readers and forces every caller to pull `.width()` out of it. It should simply return the width, with the size hints behaving exactly as they do today.

Right now `PanelsWidth(bool minimum)` loops over `panels_` to find the widest panel. It then adds the scroll bar extent from `PM_ScrollBarExtent` and the left and right margins of the frame and the layout. It packs that total into a QSize with a height of 0. Both `minimumSizeHint` and `sizeHint` call it and immediately take `.width()`, so the height is dead weight. The QSize type suggests the helper also has an opinion about height, and it doesn't. That invites someone to max or add that zero height by mistake later. Returning a plain int states what the helper actually computes. Keeping the QSize and renaming it to something like PanelsSize would go the wrong way, because there is no height to report.

The header declaration has to change to match. The two size-hint functions then pass the int straight into `std::max` against the frame's width. The minimum hint still adds three lines of font height to the frame height. Nothing else calls the helper as far as I know, but I should grep to be sure. A test only needs to pin that both size hints give the same widths and heights as before, for example that the width is at least the widest panel plus the scroll bar extent and the margins.